On the cube page, emptying a cell in a row of the grid leaves the results computed from it in place. Clear one side, for example, and the row still shows its old Cube and Tot. Cube, and the average cube still counts it, so the page shows figures that no longer match what is entered.

Results should follow their inputs. Emptying any side should empty the row's Cube and Tot. Cube. Emptying No Pkgs should empty only the total. The average should be worked out again from the rows that still have a cube, and it should go blank when no cube is left.

Today's behaviour is pinned by the test EmptyingADimensionKeepsThePreviousResults. A row of 12 by 12 by 12 with No Pkgs 3 has its second side emptied. The test then expects Cube to stay "1.000", Tot. Cube to stay "3.000" and the average to stay "1.000". The recalculation probably returns early when an input is missing, without touching what it wrote before. That early return is where the stale figures come from. I need to find it in the page code and make the empty case clear the results instead.

The rule I want depends on the kind of input. A side is required for the cube, so an empty side leaves the row without a Cube and without a Tot. Cube. No Pkgs is needed only for the total, so emptying it keeps the cube ("1.000" in the test) and blanks Tot. Cube. The average then has to be recomputed over all rows, not patched. With the row 1 fixture (12 by 12 by 12, No Pkgs 3) and a second row of 24 by 12 by 12, the average reads "1.250". Emptying a side of row 1 leaves "2.000", row 2's figure alone. Emptying row 1's No Pkgs gives "1.500", with row 1 counting once. The page therefore probably weights each cube by its package count and counts a row with no count once. I need to confirm that in the code rather than assume it.

I could also refuse the empty value or put the old text back, as the page already does for computed columns and unconvertible text. I don't take that route. Clearing a cell is a deliberate edit, and undoing it would stop the user from removing a dimension at all.

Edge cases are each of the three sides and No Pkgs, plus the grid left with no cube at all. In that last case the average must become empty rather than show zero or a stale value. The test should be table-driven over columns 1 to 4, resetting the grid with ClearGrid before each case. It should check the emptied cell, Cube, Tot. Cube and the average each time. A final case empties the side of a lone row and expects an empty average.